SQL export repairs older single-byte diagram text as Windows-1252, but the model reads that text as Latin-1. Bytes 0x80–0x9F therefore come out differently in the script, for example as "€" where the model has U+0080. Exported text should match what the model holds. The UTF-8 helpers should also stop sitting in the global namespace.

Today `RepairUtf8` keeps every valid UTF-8 sequence as it is and decodes each stray byte on its own. A stray byte is always 0x80 or above. For bytes below 0xA0 it looks up the `kCp1252High` table, and anything higher it passes through as its own code point. So most of the bytes 0x80–0x9F turn into typographic characters such as "€" or "‚" that the model, which reads older diagrams as Latin-1, never had. The fix is to drop the table and append the byte value as the code point in every case. A second, Windows-1252 reading would only keep the two out of step. Bytes 0x80–0x9F then become C1 controls, which are still valid UTF-8.

While I am here, I am putting the declarations and definitions in a `SqlUtf8` namespace, because names like `IsAscii` and `DecodeUtf8` are generic. The source files that use them need a using-directive, including the tests. The tests should pin these cases: 0x80 becomes U+0080; the surrogate and truncated-sequence cases end in U+0080 and U+0082; the stray-byte string stays valid UTF-8. The export test needs a Latin-1 sign like 0xA4 "¤" in place of 0x80.